The media routes source in the dev server, like the test and benchmark sources around it, does not follow one formatting style. Some lines run past the column limit, continuation operators are indented differently from one statement to the next, nested initializer lists wrap in ways that are hard to scan, and namespace-closing comments use one space before the slashes instead of two. A single, tool-enforced layout is wanted across these files, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The file holds `emitMusic` and `addMediaRoutes`. It builds JSON for music state, applies the image policy with its warnings, pauses and revocation, lists voice participants, signs voice tokens and queues songs. The logic is fine. The problem is only layout. The `s.broadcast` call in `emitMusic` runs past the column limit. So does the `signVoiceToken` assignment. The string concatenations in the image-policy messages put the continuation `+` at a four-space indent, which does not line up with the expression it continues. The participants list entry nests a ternary deep inside `Service::participantsJson`, and its arms drift far to the right. Both closing namespace comments are written `} // namespace` with a single space.

The cause is that the code was written by hand without the formatter applied consistently. The other sources being reformatted now show the same rules at work. Long calls are broken after the assignment or after the first argument. A lambda argument is pushed onto its own line when that keeps it on one line. Short function bodies are collapsed. Continuation operators are aligned under the start of the operand. Two spaces come before trailing comments. I want the same rules to produce this file's layout, not a hand-tuned variant. Otherwise the next run of the formatter would churn it again.

I could reflow only the worst over-long lines by hand. That would leave the alignment of the `+` continuations and the comment spacing inconsistent with the rest of the tree, and the formatter would still disagree with it. So I take exactly what the formatter emits. In the `SongRec` initializer, that means the percent-encoded search URL's continuation moves two columns to the right, to sit four columns in from the start of the string literal. In the participants entry, the `Json{` brace opens and the pairs start on the next line, so the ternary fits with its `:` arm aligned.

The edge cases are purely semantic. Reflowing must not move a `+` across a ternary boundary or change operator grouping. In the song link, `link ? title : "..." + encoded` must keep the concatenation inside the false arm. In the messages, `std::to_string(o.warningsPerPause)` and the `" days."` tail must stay part of the same expression. Token order inside the initializer lists must stay identical. The JSON keys and every message text stay byte-for-byte the same.

No other code has to change for this file. The companion test and benchmark sources get the same treatment, and they should be formatted under the same settings. The existing route tests should pass unchanged, since a whitespace-only edit cannot change responses. The useful check is that the build still succeeds and that running the formatter over the file afterward produces no further edits.